The facts of the URC capture text are written out again in several places: the mark bit, the filler word, units per microsecond, the end-marker length and the tail length. Each place has its own literal. The renderer, the capture encoder, the signal limits and the tests should all read these from one definition, so they cannot drift apart.

In this renderer, markPiece sets the mark bit with a bare 0x8000. Both renderCapture and captureLength work out the tail as 4 * (kEndMarkerFillers + 2), meaning four hex digits for each end-marker filler plus the two carrier words. The same arithmetic turns up again in the signal limits. The learning encoder keeps its own copies of "7FFF", 0x7FFF, 0x8000, the divisor 3 and the count 20. Another learning source builds the end marker from a literal 20 and "7FFF". Nothing ties these together, so a change to the format in one place would quietly break the others.

I'll pull them into one header of capture-text constants and have every user refer to it. That covers the mark bit, the filler, filler units, units per microsecond, word digits, end-marker fillers, tail digits and capture capacity. The tail length becomes one named quantity instead of a formula written out three times. The local names in the signal header stay as aliases, so existing callers keep compiling. I would not rely only on those aliases, because the learning side has no reason to include the renderer's header. The rendered bytes must not change. A test should pin the tail length at 4 * (20 + 2). It should also check that a rendered capture still ends in exactly twenty fillers followed by the carrier words.